kiv-cli words the libraries' messages by matching their text. Different messages with the same words then get one wording: a restore password that is too short and one that is too long both print the same line. Each message should get its own wording on the command line.

Today CliWording takes a std::string and compares it with each Wording's window text by value. The password-length messages all print "a file password must be 3 to 23 bytes long", so kiv-cli cannot say which way the password is wrong. When two constants share their words, a match by text cannot tell them apart. So I would key the table on the constant's address: CliWording takes a const char*, and a lookup compares pointers. ReportText's templ already carries that pointer. Then kRestorePasswordTooShort and kRestorePasswordTooLong can each say "shorter" or "longer". The fallback, for a message not in the table, still copies its words into a string, trims the outer blanks and lowers the first letter.

The risk is that a caller passes a built string, not the constant. Its address never matches, so it silently falls back. StderrReport::ConfirmStop gets only strings, so it names report::kPasswordWrong directly, as the one question a run asks. The text command's use of CliWording on engine message strings probably needs to go. Tests should check that the two restore-length constants give different lines. They should also check that a copy with the same words as a known message falls back to its own trimmed words.